Every GUI test class repeats the same per-test fixture: a fresh test environment before each test, then teardown that destroys the forms, drops the environment and checks that no window is left visible. These copies can drift apart. One shared fixture should replace them.

Today TestActivities derives straight from QObject. It owns a std::unique_ptr<TestEnvironment> env, creates it in init, and in cleanup it calls DestroyForms, resets env and asserts NoWindowVisible. The same block appears almost unchanged in about ten other test classes. Most of those also call ResetRegisterState in init, but TestActivities does not. I want one GuiTest base in support/GuiTest.h that owns env and does this setup and teardown. Each class then derives from it and drops its own members and slots.

env has to be protected, because Start still calls env->WriteFile. GuiTest needs Q_OBJECT so that QTest can probably still find its init and cleanup slots through the derived class. One thing still needs a look. If the shared init calls ResetRegisterState, TestActivities now gets that reset where it did not before. It is probably harmless, but I should confirm it. The existing tests should pass unchanged, and I should confirm that a leftover visible window still fails cleanup.